Re-keying a WAL database goes wrong when the log still holds committed frames, for example after a writer closed without merging it. This happens for both plain and already encrypted files. The re-key should succeed on the first try. The file should then pass a check under the new key, and the rows that lived only in the log should still be there.

While I'm in this code: a database with journal_mode off should not get the enlarged page cache the pass sets up. That sizing exists to avoid journal syncs on spills, and with no journal a spill costs no sync.

Today `RunRekeyPass` switches the codec first. It sets `codec.writeKeySet` from the new material and works out the `PageForm`, which starts new-form writes. Only after that does it build `PassSettings` and call `RunPass`. `RunPass` calls `BeginPass`, and `BeginPass` is where the journal mode is read and, for "wal", where `sqlite3_wal_checkpoint_v2` with TRUNCATE empties the log. By then the write side already holds the new key.

That ordering is the cause. The log's frames are in the old form. The checkpoint reads them and writes those pages into the database file through the write side. Those pages should land in the old form, because the pass that follows reads and journals pages as old-form data and rewrites them itself. With the write side already switched, the merge runs under the wrong settings. The comment in `BeginPass` already explains why the log must be empty, since recovery checks every frame. The problem is only when the emptying happens.

So I'll pull the log-emptying out into its own step, `EmptyLog`, and call it at the very top of `RunRekeyPass`, before anything takes the new form. It reads `journal_mode` once, hands the mode back through an out parameter, and runs the truncating checkpoint only for "wal". It takes `CountedAsRunning` for its own span, as `RunPass` does.

If the checkpoint fails, `RunRekeyPass` returns right away. No key state has been touched at that point, so `RestoreWriteSide` isn't needed on that path. I'll also move the `PassSettings` construction to the top so its scope covers that early return as well. What its constructor and destructor actually do is worth a look before I rely on that placement.

The mode then travels into `RunPass` and `BeginPass` as a parameter. `BeginPass` no longer checkpoints. It keeps the check after `BEGIN EXCLUSIVE`: if the mode is "wal" and `WalFileSize` is above zero, it returns `SQLITE_BUSY`, because another connection wrote between the checkpoint and the lock. That check now covers a slightly longer window, which is fine: it is the same guard against the same race.

After a successful commit, the final TRUNCATE checkpoint currently re-queries `journal_mode`. It can use the saved mode instead. The pass doesn't change the journal mode, so one reading serves the whole operation.

With the mode in hand I can fix the cache sizing. `settings.SizeCache` enlarges the cache to the database so spills don't force journal syncs. With journal_mode "off" there is no journal and no sync on a spill, so inflating the cache buys nothing and only costs memory. I'll skip the sizing when the mode is "off".

One edge case: `RunPass` checks `sqlite3_is_interrupted` at its start, and that check now comes after the checkpoint. An interrupt set beforehand will probably just make the checkpoint report it, which still ends the operation before any key change.

The held-write and partner-flush work in the file layer goes along with this, so pages the merge writes reach disk before the pass reads past them. I won't lean on it here beyond expecting reads to see the merged pages.

The test should build a WAL database, optionally rekey it to a password first, and then open it with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and autocheckpoint off. It should insert a row large enough that the `-wal` file is larger than 4096 bytes after close. A single rekey to a new password must then exit 0, a check under the new key must pass, and the inserted row must still be there. The test should cover both the plain starting point and the encrypted one, since the old form differs between them.